The window benchmark only crawls a tree site of a few thousand pages. That cannot show how the window's cost grows when a crawl lists tens of thousands of entries. I want a generated test site that lists a chosen number of addresses, mostly downloads that are listed but never fetched, so a depth-2 crawl can be timed at 3,000, 30,000 and 90,000 entries without serving that many pages.

The header offers a plain web site and a tree site written under a doc root. Neither produces a large listing cheaply. I am declaring a pair of functions in the same style, one that feeds pages to a PageSink and one that writes under a doc root. The site works like this: the root links to pages, and each page links up to 1,000 download addresses ending in ".zip". Every address gets its own key and every page its own length. `listed` gives the exact order a depth-2 crawl lists: the root, then each page followed by its downloads. `targets` holds only the pages, root first, because the downloads are never fetched.

Unique keys for up to 90,000 addresses are the hard part. NameMaker's next currently walks fillers one at a time and throws once a filler is longer than 6. That is probably too slow at this scale, and it only handles ".html". I am rewriting it so that, while addresses stay far below 131,072 bytes, the key of a name plus a filler can be computed from the key of the bare name plus what the filler adds. The fillers are built breadth first, shortest first, one for every amount a filler can add. Each sum remembers where its last search stopped. next also gets an extension argument. A test should check that listed and targets match a real depth-2 crawl and that no two keys collide.